The Python `inertial` method on a robot loads every mesh the document references, even though a link's mass properties depend on far fewer. This makes weighing one link slow on large documents. Only the needed meshes should be read when the call succeeds. On failure, the error should still list every mesh failure, in the same order as before.

Right now the `inertial` body calls `load_mesh_store(robot)`, which reads every mesh in `used_mesh_ids(robot)`. Only then does it call `link_mass_properties`. The computation itself only looks at the meshes of the link's visual geoms, and at none of them when the inertial is an `Override`, whose values stand alone. So I'm adding a header declaration, `effective_mass_mesh_ids(const Link&)`, returning a `std::set<MeshId>` (hence the `<set>` include). Its comment documents the contract: with only those meshes loaded, the link gives the same effective values and the same error as with all of them.

I'll load just that set first. Only if the computation fails do I complete the store with all used ids, so `inertial_failure_text` still reports every failed mesh. Completing the store must not reload a mesh or duplicate a failure, and the failure list has to stay in ascending mesh order after the two runs are merged. A test should pin that down, and also that a file deleted after its first load is not looked at again.